The theme editor's list ends up with two context menus. The editor has its own non-blocking menu with the language sub-menus. Where the game offers theme-file export and import, a second, modal menu takes over right click, the menu key and Shift+F10 and hides the editor's. The two differ in how they open and where they sit, and tests can only reach the modal one through a timer hack. Whatever opens it, the list should have a single menu, the editor's own: the theme-file commands at the top when the game offers them, then the languages.

Today frmEditeur sets lstThemes to Qt::CustomContextMenu and routes customContextMenuRequested to lstThemes_ContextMenu. That opens m_themeListMenu without waiting and exposes it through themeListMenu(). On top of that, InstallThemeListMenu puts a MenuOpener event filter on the list and its viewport. The filter swallows every QEvent::ContextMenu and, on the list, Shift+F10. It then builds a fresh QMenu (BuildThemeListMenu, a separator, addLanguageMenus) and runs it with exec(). Once the game installs it, the editor's own menu never shows. The menu that does show blocks, and placing it beside the current line is a second copy of logic the editor probably already has. That is why the test needs a QTimer::singleShot that finds QApplication::activePopupWidget().

I would rather not keep two openers and patch the filter to call the editor's menu, because the filter would still be guessing event reasons and positions on the editor's behalf. Instead the editor owns the opening: connectEvents calls a private installThemeListMenu, which covers right click, the menu key and Shift+F10. Callers contribute content only, through setThemeListCommands, a std::function<void(QMenu&)> held in m_addThemeListCommands and called each time the menu is built, above the language sub-menus. OfferThemeFileCommands becomes a thin wrapper. It moves the ThemeListCommands into a lambda that calls BuildThemeListMenu, so the commands are captured by value and outlive the caller's local. MenuOpener, its QContextMenuEvent/QKeyEvent includes and the filter install all go away. frmMemory::setUpThemeFileCommands switches to the new name.

BuildThemeListMenu currently names the menu "menuThemes". Since it only fills someone else's menu now, it should not rename it, so that line goes. Whether the editor's m_themeListMenu carries that object name already, and whether anything looks it up, still needs a look. The action connections use &menu as context. With the menu rebuilt at each opening that remains right, as long as the editor clears or recreates it rather than piling actions onto it. When no game offers commands, the callback is empty and the menu holds only the languages. The header comments on both sides have to describe the new split of duties.

The test should pin down that a keyboard QContextMenuEvent, now given a real global position, and then Shift+F10 on lstThemes both leave editor.themeListMenu() visible right away. It should also check that the first items are the export and import commands, and that triggering one after closing the menu still exports or imports the selected theme with its unsaved edit.